Views built on the video device view cannot tell when the video texture is rebuilt: on the first frame, when the frame size changes, or after a new device. Overlays sized from that texture, such as the analog HUD's gauges, stay at stale dimensions. Derived views should be notified on the render thread each time the texture is recreated.

Today `TakeFrame` creates a new streamed texture when none exists or when its width or height no longer matches `FFrame`. It stores the texture in the thread's resources under `FVideoTexture`, then falls through to the common upload that bumps `FFramesShown` on success. Nothing in that branch tells a subclass the texture changed. So anything sized from it, probably the analog HUD's layout, never follows a resize or a device change. I plan a protected virtual hook, `VideoTextureChanged`, that does nothing by default. I call it only inside the recreate branch, so it fires once per rebuild rather than every frame.

I upload the frame before calling the hook, so the override sees a texture that already holds pixels. I then return early, so the frame isn't uploaded twice and `FFramesShown` isn't counted twice. If the upload fails I still notify, because the texture was still replaced. I still need to check whether a device loss clears `texture`, so that a new device really goes through this branch. A test should check three things: the hook fires on the first frame and on a size change, it does not fire on frames of the same size, and `FFramesShown` rises by exactly one per successful frame.